The recording sound service used by the tests builds its log line in two places. `destroyPlayer` writes the "close" entry, and `command` writes the open, prev, play and stop entries. Each place separately trims the base directory off the file name, formats the line, appends it to the log and forwards it to the `onLog` callback. Any change to the log format has to be made twice and can drift out of sync. The wanted outcome is one place that produces these entries, with the recorded text staying exactly as it is today.

Right now `destroyPlayer` looks up the opened file for the player and strips `baseDir` if it is a prefix. It formats "sound %1: close %2" with the owner, appends the trimmed line to `log`, and calls `onLog`. `command` does the same steps after its switch. It uses the owner iterator it found earlier and a `word` variable that the switch fills in. It also calls `trimmed()` twice, once for the log and once for the callback. The two paths are the same apart from the verb, and the trimming matters because a player with nothing opened produces an empty trailing file name.

I will move that shared work into a private helper, `record(player, word)`, declared in the header. It reads the owner from `m_owners[player]` and the file from `m_opened` if present, and trims the line once. `destroyPlayer` calls it with "close" only when the player has an opened entry, before erasing the maps. `command` calls it from each switch case. The Open case stores the file name first so the new file shows up in its own entry. I could have kept the `word` variable and called the helper after the switch. But calling it per case makes the ordering against `m_opened` explicit. Because `command` still returns early for unknown players, `m_owners[player]` never inserts a stray entry.

Tests should pin down the exact text: an open line carries the file with `baseDir` removed, and prev, play and stop before any open have no trailing space. Destroying an opened player logs one close line with the file. Destroying a never-opened player logs nothing. `onLog` should receive the same strings as `log`.